The source refresh does nothing yet. The refresh button, the start-up refresh and the package catalogue reload are empty stubs. Users need Refresh to fetch each source's package index over HTTP, store it, reload the package list and show progress, and closing the window mid-refresh must stop cleanly.

Right now TfrmMain declares CreateHttpComponents, StopHttpPackages, StopHttpFile, SrcRefresh, PkgsRefresh and btnSrcRefreshClick. Their bodies in the separate file are empty, so the refresh button has no effect and the stored indexes never change. To fill them in, the window needs something to do the HTTP transfers. I will keep two THTTPGet components, one for package indexes and one for package files, as public members HTTPGetPackages and HTTPGetFile that start out null. CreateHttpComponents creates them at start-up with the window as owner. Keeping two components instead of one means a download and a refresh never share a transfer, and each Stop function has a single target. They stay public so that tests can reach them. Each one gets its own progress slot, HTTPGetPackagesProgress and HTTPGetFileProgress, taking the total size and the bytes read so far. Only a forward declaration goes in the header.

Now that the stubs get real bodies, their empty versions must be removed from the stub file. btnPkgDownloadClick stays empty there. A window test should pin down several things. Clicking refresh issues exactly one GET for Packages.gz. The unpacked index is stored under proc/. The catalogue then shows the new package and no longer the old one, and cache.txt is written. The window title goes through the refresh stage and the package-loading stage, then returns to "Orvia". The progress bar ends hidden. Closing the window during a refresh also needs a test.